The game window has no way to find out whether the current deal can still be won, and no way to see a winning line played out. Players want a menu choice that answers "is this deal winnable?" from the position on the table. They also want one that shows a solution by playing it move by move, plus a way to stop a long search or its replay. The window should show that a search is running and what it found. Separately, the board should be playable from the keyboard, with the arrow keys and Escape moving and using a focus frame.

Today the Qt game window builds its Game menu from the kMenus table. It has AutoPlay, King Only and Hint, and nothing that asks a solver about the position. The status bar is built from kPanels, which holds Score, Stock, ReDeals, GameNum and BaseCard, with Time added last. keyPressEvent maps keys through playKey. That mapping only knows Space, Return/Enter and presumably the Ctrl+Z and Backspace cases, so the arrow keys and Escape never reach play::KeyDown. The play layer now has Left, Right, Up, Down and Escape in play::Key, and the control layer now has IsWinnable, ShowSolution and StopSearch commands with StartSearch and StopSearch behind them. What is missing is the window side of all this.

For the menu, I add three entries after Hint. The first is "Is This Deal &Winnable?", which runs GameCommand::IsWinnable. The second is "&Show Solution". The third is "Stop Searc&hing" on Esc, which runs StopSearch. The Esc shortcut is the subtle part. A menu shortcut that is always live would swallow Escape before keyPressEvent sees it, so keyboard play could never put a lifted card back or hide the frame. So I create that item disabled, and I rely on the control side to enable it only while a search or its replay runs. I should still check what the two boolean flags in the entry mean in this table, and confirm that the control layer actually toggles the item.

A search runs in the background, so the window needs a process object, searchProcess_, that the control side reaches through ports::installSearchProcess. I install it at the end of the constructor. In the destructor I uninstall it first, before anything is torn down, so no completion callback lands on a half-destroyed window. Its busy callback shows or hides a QProgressBar. That bar has range 0 to 0 so it runs to and fro, is at most 80 wide, shows no text, and is added as a permanent widget just before the Time panel. It must be constructed after statusBar_, because it is parented to it, and the member order has to match. I also add a "Search" panel with no label prefix, where the verdict or a running notice appears.

In keyPressEvent I map Left, Right, Up, Down and Escape to the new play keys. After play::KeyDown I call surface_->followFocusFrame(), so the view follows the frame when it moves. I need to confirm that method exists on GameSurface or add it there. An open question is whether Esc still reaches keyPressEvent while the stop item is enabled. It should not, and that is the intent: during a search, Esc stops it.

Tests should pin down several things. The stop item is disabled when idle and enabled during a search. The progress bar is hidden at start and while idle, and shown while busy. Uninstalling the process in the destructor leaves no dangling pointer. Each arrow key and Escape reaches play::KeyDown as the matching play key. The driver's new "key" and "solve" commands can probably cover the behaviour end to end.